Every page-window test that exercises a unit's view repeats the same navigation steps: open the page, click the first unit in the device table, click the header link for the section, and wait for the path. Fold that repetition into one shared step so each test reads as its purpose and the navigation lives in one place.

The mixer test, like the controls, failover, audio and automation tests, opens the page and waits for the first `#deviceTable tbody th a`. It clicks that link, waits for the header link whose href ends in `/mixer`, clicks it, and waits until `location.pathname` ends with `/mixer`. Only the section name changes from test to test. `FirstGenerationRateChange::OpenAudioView` repeats the same chain as one `||` expression. If the device table markup or header links change, every copy has to be edited.

I'll add a helper on the `PageWindow` fixture, probably returning an AssertionResult, that takes the section name and runs that same open and those five waits and clicks. Each test then writes `ASSERT_TRUE(OpenFirstUnitSection("mixer"))`. Because it returns a pass/fail result, the `||` chain in `OpenAudioView` becomes a single call. The helper should keep the same order and short-circuit at the first failed step, so a test still stops where navigation breaks. Its failure message should name the step that failed. The existing view tests already cover the helper; they should behave as before.